The OLC search uses every fix in the track, including implausible ones such as GPS spikes. One bad fix can become a turn point and inflate a claimed distance. The search should skip such fixes. Every route it reports (free distance, free triangle, FAI triangle, out-and-return) must still give indices into the caller's original track.

Today RunOlcSearch resets the result and runs the whole optimisation over the span it is given, so an impossible fix counts like any other. The other measurers are being taught to pass over fixes flagged impossible: the return-flight finder skips them and takes the next possible fix as the successor, and the area tables leave them out of every area. The OLC search needs the same behaviour. Its inner loop works on a plain span of TrackPointRecord, so adding skip checks throughout it would be intrusive and easy to get wrong. Instead I'll move the existing body into an internal SearchFixes and make RunOlcSearch a thin wrapper around it. The wrapper asks PlausibleFixes for the kept points plus a table back to their original positions, searches the kept points, and then maps each of the four OptimisedRoute results through ToOriginalIndices.

When PlausibleFixes reports nothing to filter (probably the false case), I search the original span directly and skip the copy and remapping. The status from the search is returned unchanged. I still need to check that StartOlcSearch goes through the same path. A test should take a track with a spike and check two things: the spike never appears as a route point, and the reported indices match positions in the unfiltered track.